Saving the data table as a WK3 worksheet writes values that a double cannot hold, such as 1e400, as text cells, even though WK3's 80-bit numbers can hold them. When the program reads its own file back, it drops those rows. The program's own worksheet images should give back the table they were made from. Spreadsheet-oriented export tables should keep their current behaviour.

Today `TWorksheetImage::Number` switches on `WorksheetCellKind`. That rule is made for spreadsheet programs, which read every number into a double. Under it, a value of the empty kind writes nothing, a text-kind value becomes a right-aligned label of its digits, and only the rest become numbers. So a WK3 image turns a huge value into a label although the 80-bit cell could hold it. I don't want to loosen `WorksheetCellKind` itself, because the review's export tables still rely on it. Instead I'll add a second predicate, `WorksheetHoldsValue(value, form)`. It rejects anything non-finite. WK3 accepts every finite value. WK1 accepts what `HeldAsDouble` accepts, so a subnormal becomes its nearest double, but 1e400 and 1e-400 are rejected.

`Number` will skip NaN entirely, write a label for any value the form does not hold (this now includes infinities), and otherwise write a number. The header comment needs to spell out both rules. The data writer should refuse to make a WK1 image of a table with a value it cannot hold, probably by reporting the first such value, and the save path should fail on an empty image. Tests should pin down three things: gnumeric reading the numeric 1E+400 row from WK3, WK1 subnormal digits, and an empty WK1 image for the huge table.